A duplicate search can report a file as a duplicate of itself. This happens in the within-the-data-file search when one file appears twice, or under two names: with "//" or "./" in the path, as a symlink beside its target, as a hard link, or through a linked folder. The same happens when the single image being checked is one of the data file's own images under another name. Between two data files, only byte-identical path strings are caught today. A file should never be paired with itself, however it is named, in every compare mode and with any thread count. Separately, a path containing a line break must not stop the log from being written. Such entries should be left out so the log still saves and reads back.

Right now the only self-match guard sits in `RunState::outerPass`. It applies only when `m_input.mode` is `CompareMode::SecondaryToPrimary`, and it compares `PathAt(secondaryPaths, i)` with `PathAt(primaryPaths, hit.index)` as plain strings. The within-primary mode has no guard at all. Scanning from `i + 1` stops an entry from meeting itself, but a second copy of the same path at another index still gets paired. Single-to-primary has no guard either. Even in the one mode that checks, `/x//a.jpg`, a symlink, a hard link or a path through a linked directory all slip through, because equal records always match.

Widening the string test with lexical normalization is the obvious fix, but it can't see hard links or symlinks. Calling `std::filesystem::equivalent` for each hit would be correct, but it puts filesystem calls inside the hot hit loop, on every worker thread. My plan is to work out an identity for each path once, before the threads start. For files that exist, that identity is probably the device and inode. For paths that don't resolve, it falls back to the lexically normalized path, so `/nowhere/x.jpg` and `/nowhere//x.jpg` still count as one file. The result goes into a read-only table that every worker shares. `outerPass` then just asks whether `(i, hit.index)` is excluded. The table needs the outer list and the list it is compared against. For SecondaryToPrimary those are the secondary and primary paths. For SingleToPrimary they are the primary paths against a one-element span holding `singlePath`. Otherwise they are primary against primary. `RunState` takes the table by reference, next to `PairSkips`.

There are some edge cases. The same path can be listed twice, which is a different index with an identical string. Hard links share no name at all. A folder link to the root itself makes `alias/b.jpg` name `b.jpg`. Paths that don't exist can't be stat'ed. Results have to be identical with one thread and with several, since the table is built before `MakeChunks` and is never written afterwards. In single mode the outer index runs over the primary entries and the hit is the single image, so the table's argument order has to follow that.

The dialog-level file output test needs a look. It opens `pics/d.jpg`, one of the data file's own images, as the single image and expects exactly one pair. Under the new rule that pair disappears. I'll copy it to `single/d.jpg`, open the copy, and check that the left path is the copy and the right path is `pics/d.jpg`.

The new unit test builds two real files in a canonical temp dir, plus a symlink, a hard link and a directory symlink to the root. It also adds two names for a path that doesn't exist. It maps every name to the file it stands for and gives all records the same uniform colour, so every pair would otherwise match. In within mode, run with 1 and 3 threads, I expect 4·3 + 4·2 + 3·2 pairs: four names of A with one listed twice, three of B and two of X. No pair should join two names of one file. Between data files built through `alias/`, only the cross pairs should remain. In single mode with `link.jpg` only the pair with `b.jpg` should be left.

I'm also adding a test for paths containing `\r\n` or `\n`. Those would break the line-based log, so they should be left out. `logSaved` has to hold, and `ReadDupsLog` must read back exactly the one clean pair. I still need to check whether the log writer already drops such entries or needs work too.